The test helper that runs the built export tool can only start it directly. Tests now need to run it under a wrapping command, for example one that limits how large a file it may write. That way they can check how the tool behaves when its output runs out of room.

Today runExportTool starts DORVEL_EXPORT_TOOL straight from QProcess with the given arguments. It waits up to 60000 ms and returns the exit code, or -1 when the process did not exit normally, along with the errors. There is no way to put another program in front of it. New tests want to run the tool through a launcher that sets a limit, such as a file size cap, and then runs the real binary, so the helper has to accept one.

I'll add an optional launcher list that defaults to empty, so existing callers don't change. When it is empty, the tool starts as before. Otherwise the first entry is the program, and it gets the rest of the launcher, then the tool path, then the arguments. This keeps the tool path as a single argument, with no shell quoting. The timeout and result handling stay the same. A test should check that a launched run still reports the tool's own exit code and error text. It should also check that a limit-exceeding launcher produces a failure rather than a hang.